The browser-closing step takes part in a cleaning run, but it reaches that run through program-wide state. Its failure rows, its "closed" rows and its removals all go through global accessors instead of through the run that called it. Every other browser cleaner is moving to receive the run it belongs to, and this step should do the same. Its rows should land in that run's log, and its removals (real or preview) should go through that run's sink. This keeps runs self-contained and makes the step testable against a given run.

Today `CloseAllBrowsers` takes only the list of images to close. When the WMI connection fails, or a per-image query fails, it writes a failure row through the free function `AddFailureRow`. It kills each process inside `TheRemovals().Remove(RemovalKind::Process, ...)`, so a preview only names the browser. After a successful close it writes `AddDoneRow` with "Closed before cleaning: unsaved work in it is lost". All three reach a single global run state. That is the coupling the rest of the browser code is shedding: the profile cleaners already take their run from `tally.run` and write through `run.log` and `run.removals`.

I'll give the function a `const Cleaning& run` parameter ahead of the images. Failures will go to `run.log.AddFailure`, the removal will go through `run.removals.Remove`, and the done row will go through `run.removals.Done`. I am routing the done row through the removal sink rather than the log because the profile code's `AddItemRow` does the same with its done rows. I assume that method writes the row the way `AddDoneRow` did, but that still needs a check. I'm passing the whole run instead of just a log and a sink, because the older items and profile cleaners take the run as well. The run also carries `Preview()` and `Stopping()`, which the step may want later.

The early return stays as it is. With no images, or none of them running, WMI is never touched and nothing is written. The preview path still depends on the sink declining to call the lambda. That means `waitable` stays empty and nothing is pushed onto `ending`, as now. The includes change because the header split renames `CurrentBrowsers.h` and `ProfileBrowsers.h` into `ProfileCleaners.h` and `OlderBrowserItems.h`, and `core/Cleaning.h` is now needed for the type. The matching declaration must change in whichever header this moves to. The run step table's lambda has to pass `run` along with `BrowserImagesToClose(run.settings)`. The sibling cleaners `ClearFirefoxData`, `ClearOperaData`, `ClearChromeData` and `ClearBrowserProfiles` get the same treatment in their own files. Any other callers of `CloseAllBrowsers` probably need updating too.

A test should build a run with its own log and sink and start a dummy process under an image name. In preview mode, the process should still be alive afterwards and the run's removal sink should have recorded it. In a real clean, the process should be gone and the done row should appear in that run's log, not in any global one. When no listed image is running, the log should be empty.